The blocked executor spends too long copying amplitudes between the state vector and its per-block buffer. Each block is moved as many short runs, often only one cache line long, and every run goes through a general-purpose copy. That overhead eats into the gain from blocking, most of all for gate-heavy circuits. I want these copies to be cheap for the common short run lengths.

I also want one plan used everywhere. Whether blocks are gathered should be chosen per state size. The pass count the executor reports must match what it actually runs, including in the adjoint sweep.

Right now `gather` and `scatter` are two nearly identical functions. Each walks the block's runs, `1 << (l.b - l.run)` of them, and advances the state offset with `BlockLayout::next` over `l.active_high`. For every run it calls `std::copy_n` on `1 << l.run` amplitudes. The run length is only known at runtime, so every `copy_n` probably becomes an out-of-line memmove call. These runs are short, often a single 64-byte line, so the call overhead per run is a large share of the copy itself. This happens twice per block, going in and coming back out, and for every block in every blocked step whose layout is not in place.

I'll merge the two into one function template with a `Gather` bool, so both directions share one offset walk. Inside it, a `copy_runs` template fixes the run length as a compile-time constant. A switch on `l.run` dispatches lengths 0 through 5 to fixed `Len` values of 1 up to 32 amplitudes. With a constant size, `memcpy` can be inlined into a few vector moves. I cast both pointers to `void*` so the compiler doesn't complain about byte-copying the amplitude type. The default case keeps the old `copy_n` loop, so any longer run still works, even if the current `kRunQubits` cap never produces one.

The merged function needs one signature for both directions: the state as a mutable pointer, the layout, the base, and the buffer. `scatter` used to take the buffer as const, and that goes away. The two call sites in `run_blocked` switch to `copy_block<true>` before the segment's items and `copy_block<false>` after them. Both stay guarded by `layout.in_place()`, so in-place layouts still copy nothing. The buffer index `r * Len` equals the old `r << l.run` because `Len` is `1 << l.run`. `memcpy` needs non-overlapping ranges, which holds because the buffer is separate storage from the state.

Alongside this, `make_schedule` is gaining a flag that says whether segments are gathered into buffers or run in place on the low qubits. That choice comes from the state size compared with the last-level cache, and tests can override it. `run_items` and `planned_passes` both need to pass `gather_blocks_for(n)`, so the reported pass count describes the plan that actually executes. The adjoint sweep also builds its own schedules and must pass the same flag, or it would plan differently from the forward path. The benchmark should time the automatic choice and both forced modes against gate-by-gate, so the speed-up is visible.

A few edge cases. Run length 0 becomes `Len` 1, a copy of one amplitude per run, which is still correct. The schedule now runs a one-item segment as a whole step, so blocked copies for a single gate disappear at the planning level. Run lengths above 5 go through the fallback loop, and that path needs to stay tested even if it is rare.

Tests should compare the blocked executor against the per-gate reference with gathering forced on and forced off. They should cover enough sizes that each `l.run` case from 0 to 5 is reached, and the fallback too if a layout can reach it. They should also check that `planned_passes` agrees with the passes the executor runs under each mode. Each test has to reset the override to the automatic mode afterwards, so it doesn't leak into later tests.